Several test files each define their own copy of the STATUS_OF macro, which wraps a call that reports through rc as a lambda returning that status. The wanted outcome is one shared definition that every test file uses, so the helper cannot drift between copies.

This test file defines STATUS_OF near its bracket-checking helper. The macro expands to a by-reference lambda that declares a BSrc rc set to 0, runs the call, and returns rc. At least one other test file, the projection tests, carries a character-for-character copy of the same macro. I am already moving shared projection helpers such as Foot, nearest, dist3 and expect_nearest into the common projection reference header. The same reasoning applies to STATUS_OF, so it should live in one place.

I am putting it in its own small status_of.hpp header rather than in support.hpp or ref_curves.hpp. That way only tests that want the macro pull it in, and it does not leak into every file that includes the shared support code. The definition has to move over unchanged, including the rc initial value of 0, so that existing expectations on the returned status keep their meaning. Here I only replace the local definition with an include next to ref_curves.hpp and support.hpp. I still need to check whether other test files define the macro too. Any leftover local copy that differs from the shared one would now clash with it through a macro redefinition.